When playback ends on its own, the editor is told right away and reads the recording, but the last events the player sent may not have reached the output devices yet, so the recording can come out incomplete. The end-of-playback notification should arrive only after everything played before it has reached the device. Stop replies already work this way.

In SeqServer::CollectReports, each report becomes a frame. For a Reply, I drain every entry in m_outputs before queuing it, so whatever the player sent before the reply has reached the device. A Notify is queued straight away. That covers a stop issued by the editor. But when playback runs out by itself, the editor hears about it through a Notify whose wparam is kNotifyEnd and reads the recording then, and nothing guarantees the output has flushed by that point.

I'll compute the settling condition once: the report is a Reply, or it is a Notify carrying kNotifyEnd. When it holds, I drain the outputs before the switch. This is better than adding another Drain call inside the Notify case. The rule stays in one place, the comment explains both triggers, and other notifications are still not delayed. A test should end playback naturally and check that the recording holds the final events once the end notification is received. It should also check that other notifications are not held back.